The measurement CSV export quotes series names only when they hold a comma, quote or newline. So a name picked up from outside can be taken as a formula by a spreadsheet. The traffic-log CSV has the same problem. Export errors are also worded differently from the rest of the console. Make every CSV of the console quote fields one way, keep names from being read as formulas while values stay plain numbers, and report file failures in the console's shared words.

Today the measure CSV code has its own file-local `Field` helper. It quotes a series name only when the name contains a comma, a double quote or LF, so a name starting with "=" goes out bare. The traffic export has a separate `CsvField` with its own test table. `FileProblem` matches errorString fragments ("No space", "Permission", "No such file") to pick Chinese words and prints the raw path. I'm dropping the local helper and calling the shared `files::CsvTextField` for header names. Data cells still go through `csv::Number`, so values stay numeric and are not quoted. `FileProblem` will build its message from `files::ShownPath` and `files::FileFailureReason`. The header comment has to say all of this.

While I'm in here, `WallClock` gets a constructor that takes a stamp and an epoch time, so tests can pin the wall clock. `m_steady` becomes `m_stamp`, because the traffic path's stamps count time asleep and the name "steady" misleads. The traffic-log CsvField tests go away along with that function. Tests should check that a header name like "=1+1" comes out quoted while the numbers stay bare. They should also check that `toLocal` rounds negative deltas down to the millisecond.